Converting quantities to base units for comparison is slower than it needs to be. Each comparison parses the unit text into a full normal form. Even when that text was parsed before, the kept form is copied out, only to read its factor and canonical text. I want a cheap way to get just the factor and the canonical text for a unit text. It has to give exactly what a full parse gives, the first time and on every later call. It has to follow the catalogue when the catalogue changes, and fail or throw the same way.

Today ReadBothInBaseUnits builds a local TUnitNF for each side and calls ParseUnitText(quantity->Units, false, form). It scales Value, DevPlus and DevMinus by form.Factor and writes form.GetText into quantity->Dimension. ParseUnitText already keeps parsed forms in ParsedTexts(), keyed by text and tied to the catalogue revision. But the caller only ever sees a copy, so every comparison pays for copying the whole normal form and for building its text again. This code probably runs often, so the copy and the text building are the waste to remove.

I'll add a lookup on the kept texts that returns the entry in place. It returns one only when the cache is current for the catalogue and the entry holds a built form. Checked-only entries have no form, so they don't count. The entry also gets a Canonical string that is filled lazily from Form.GetText the first time it's asked for. On a miss, the new function falls back to ParseUnitText with a local form. That keeps errors and the first Keep the same. Returning the factor and text beats handing out a reference to the form, because callers never touch the form itself. ReadBothInBaseUnits then parses straight into quantity->Dimension. An empty cached Canonical means "not built yet". That is only sound if GetText never produces an empty string for a parsed form, which I'll check.

The test compares against a full parse for a spread of texts over two rounds, so the cold path and the cached path both get checked. The texts include empty, unknown, trailing-operator and case-mismatched ones. The test also checks that "km^5000" still throws ErrorException on both rounds. Finally, it rebuilds the catalogue with a different kilometre factor and expects "km" to give 500 and "(metre)". That proves a stale entry isn't served after the catalogue changes.